The accented widget rendering mode has no visible effect on the rendered picture. Views marked `widgetAccentable()` are drawn exactly as they are in full colour. On the system, accented mode paints the accent group in the accent colour and leaves everything else as it is. The command line already accepts a mode, but the image comes out the same whatever mode is given. I want renders in the accented mode to tint accentable content with the system accent blue, keeping each element's own opacity, and to leave full-colour and vibrant renders unchanged. That way, previews of accented widgets match what users will actually see.

Right now the layout pass turns each leaf into a draw command and pushes it straight onto `out_.commands`. The leaves are text, the icon and title of a label, image, shape, divider, and the bezel of a non-plain button. The environment already tracks whether a node is accentable, and `leafFlags` writes " accentable" into the box dump. None of that gets into the draw commands. The painter only gets `Appearance`, so it resolves each command's own colour and has no way to tell accent-group content apart.

The missing piece is a small amount of data flow. The draw structs (`Shape`, `Text`, `Symbol`) need an `accent` flag that defaults to false. The layout code has to set it from `env.accentable` at every point where it emits a command. There are seven emit points, and it would be easy to forget one now or when a new leaf kind is added later. So I'll add a small templated `emit(env, command)` helper that stamps `command.accent = env.accentable` and then pushes the command. Every call site then goes through it. I prefer this to setting the field by hand at each aggregate initializer, which would be noisy and fragile. I also prefer it to recording the accent group in a separate side list, which the painter would have to zip back up with the commands.

I also looked at doing the tinting during layout. Layout doesn't depend on the rendering mode, since `layoutFor` takes only the view, family and time. Keeping it that way means the same layout and tree dump serve every mode. So the layout only records membership in the accent group, and the painter decides what to do with it. `paintLayout` takes a `WidgetRenderingMode`. `CommandPainter` gets a `tintAccent` boolean and a `colorOf` helper. That helper resolves the command's own colour and, when tinting applies, swaps in `accentColor()` resolved for the appearance, multiplying the alpha by the original alpha. Keeping the opacity matters because the button bezel is `Color::primary().withOpacity(0.1)`. Drawing it as a solid blue capsule would bury the label. `fillShape` changes to take an already-resolved `RGBA` so the painter makes the colour decision in one place. `RenderOptions` gets a `renderingMode` that defaults to full colour, `paint` passes it through, and the CLI parses its mode string into it.

Some edge cases. Dividers go through `emit` as well, so a divider inside an accentable subtree gets tinted too. That seems consistent with treating the whole group uniformly, though it's worth checking later against the system's behaviour. Vibrant mode is left alone for now and renders the same as full colour. The container background is painted before the commands and never tinted. A plain-style button places its child directly, so only the child's own flags count. The non-plain bezel takes the accent flag of the environment it's emitted in.

A test should paint two red halves side by side, one of them `widgetAccentable()`. It should check the pixel colours in full-colour, vibrant and accented modes. Only accented mode should turn the accentable half into the light accent (0xFF007AFF). The other half must stay pure red in every mode. Existing tests that build `RenderOptions` positionally should keep working, because the new field comes last and has a default.